A Weibull maximum-likelihood fit to two-inspection current-status data with large unit counts fails unhelpfully. With N units at each inspection, 0.45 N and 0.45 N + 1 found failed, the maximum's scale grows beyond what a double can hold, and Para_ML returns a bare 5, 6 or 11 depending on N. It should always fail with 5 and a hint saying the Weibull scale lies beyond the largest double, with ln of the scale given. ParaAnalysis should give its usual give-up message with that hint as a warning. Lognormal and Loglogistic fits to the same data should still answer.

Today `MinimiseFromStart` runs `JudgeOneSidedEnd` only inside the branch that checks for `OneSidedEnd::AtMaximum`, and only when no theta is given. When the judgement finds anything else, the code falls through to the plain minimiser. On this data the Weibull maximum has a shape near 4.4 / N and ln of the scale near 0.117 N. Once ln of the scale passes about 709, no double can hold the scale. The minimiser then wanders toward an unrepresentable point and dies in whatever way the count happens to trigger, so the caller gets 5, 6 or 11 with no explanation.

I want the judgement made once, before the branch, and kept as a value. If it reports `ScaleBeyondDouble`, the fit raises `kInvalidArgument` at once, with a hint built by `OneSidedRefusalHint` from the maximum's shape and scale. A second call to `JudgeOneSidedEnd` fills a `OneSidedMaximum` with that shape and scale, so the common path does not pay for collecting them. The existing `AtMaximum` branch then compares the stored value instead of calling the judgement again. I could instead catch the later failures and relabel them. But the overflow shows up in several different places depending on N, and that is exactly why the error numbers vary, so refusing before any minimising is more reliable.

Edge cases matter here. The judgement still runs only under the same guards as before: no theta, a plain model, two parameters, P starting at 1. That keeps Exponential and the theta path unchanged. Lognormal and Loglogistic put ln of the scale in the location, so their maximum stays representable and they must keep succeeding. For ParaAnalysis, the refusal should arrive as its existing give-up message with the hint passed on as a warning, not as a failed call. I should check that ParaAnalysis already forwards hints as warnings in that way.

The test runs the case file through the life driver. It expects a nonzero status, error number 5, a hint containing "its Weibull scale lies beyond the largest double", and ln of the scale printed starting with 117. It then rebuilds FA for N from 1e4 to 1e7 and asserts error 5 with the named hint at each count. For each N it also checks that Lognormal and Loglogistic, started at P {5, 1}, return status 0. Finally it calls ParaAnalysis with Weibull and median ranks and asserts status 0, messages equal to just `kGiveUp`, and the hint among the warnings. The test needs the `ErrorNumber`, `Hint` and `Warnings` helpers, so it includes tests/call_outcome.h.